The decision table recomputes the design fingerprint from scratch on every cache lookup and every cache store. During a run of hands this happens at each button press, even though the design and settings rarely change. I want that repeated work avoided. The cache must still be keyed by exactly the fingerprint that DesignFingerprint gives for the current design and settings.

Right now TDecisionTable::CacheLookup and CacheStore each call DesignFingerprint(m_design, m_settings). That builds FingerprintText by listing every field, then hashes it with FNV-1a, and it does so on every press. Comparing the design and settings to the last pair is cheaper than listing every field. So I'll keep the last design, settings and fingerprint in a small memo object owned by the table, and recompute only when either one differs. I prefer this to caching inside DesignFingerprint itself, which would need hidden global state. I also prefer it to making callers invalidate a cached value whenever they edit the design, which is easy to forget. The design is held in std::optional so the very first call always computes. That means the default-constructed state can't be mistaken for "already computed". This relies on TGameDesign and TCalculationSettings having equality operators, which I still need to check. The table stops including the fingerprint header directly.

The test should check that after each change the memo agrees with a fresh DesignFingerprint. It should cover a design field, the calc method, and a setting such as UseCacheTable that I expect does not alter the fingerprint. It should also cover returning the design to its default, where the result must match the fingerprint of TGameDesign{}. That case catches a memo that fails to recompute.